The library window can crash when it gets a command or a list notification while its library is not yet set up or has already been torn down. Such messages can arrive at those times. The window should ignore them quietly instead of using an absent library.

Today CLibraryWindow::OnNotify only checks that the notification comes from IDC_LIBRARY_LIST. It then calls library_->List() without checking library_ at all. OnCommand goes straight into its switch on the control id, and the handlers for IDC_LIBRARY_SEARCH and the other controls probably use library_ too. Windows can send these messages at times when library_ is null: the list view asks for display info during creation, before the library is attached, and messages can still come in during teardown after it is gone. Either case dereferences a null pointer.

I want one early return at the top of each handler, not a check inside every case. That way any case added later is covered too. OnCommand returns false, meaning the message was not handled, so it goes to default processing. OnNotify returns 0, which is what it already returns for other senders. I still need to check whether other handlers in this class use library_ and need the same guard. A test should send EN_CHANGE and LVN_GETDISPINFOW to a window with no library and expect no crash and the default return values.